The file hash screen tests each keep their own copy of a scratch-directory helper and a widget-expectation helper. Other screen tests have near-identical copies. The copies have drifted: this one never checks label colours, and it only checks a widget's numeric value for spaces. So a red error line or a green timing line could lose its colour, and the output box could change size, without any test failing. I want these tests to use the project's shared test support, and the layout test to also pin down colours and the output box value. Helper fixes should land once, not per file.

Right now the file defines its own TempDir class. It makes a directory with mkdtemp, removes it with remove_all on destruction, and offers path() and write(name, contents). It also has a local Expected struct holding kind, text, same_line and value, plus expect_widgets_from. That helper asserts the range fits with ASSERT_LE, compares kind, text and same_line, and compares value only when the kind is Space. Colour is not part of Expected at all. So StacksItsRowsInOrderWithTheirSpaces cannot tell whether "Error generating hash: gone" is drawn red or "⏱ Completed in 1.500s" is drawn green. It says nothing about the value the MultilineTextBox carries either.

The shared support header already has what I need. It has an ExpectedWidget with kind, text, colour, same_line and value, in that order. It has expect_sequence over a span of WidgetRecord, and widgets_at to cut a span out of a frame. The algorithm button test and the window layout test are moving to it too. There is also a shared TempDir in support/temp_dir.hpp. Rather than adding a colour field to my local struct, I will delete the local helpers and use the shared ones, so the comparison rules live in one place. I will build the two expected row lists as named vectors, input_rows and output_rows. Then I will pass them with widgets_at(widgets, start, input_rows.size()) and widgets_at(widgets, output - 2, output_rows.size()), so each count comes from its list and not from a hand-typed number.

The support code lives in the test_support namespace, and the old spelling testing:: has to go throughout. That covers HeadlessUi, FakeFileHash and start_fake_file_hash in the progress-bar test, the parameterised situations and the FileProgressBar test. Inside namespace hashgen, a nested namespace called testing probably shadowed gtest's ::testing. That is likely why the fixture has to spell ::testing::Test. The new name removes that trap.

With the new fields, the error label expects kRed and the timing label expects kGreen. The output box expects a value of 4.0f. Rows written with an empty colour, {}, presumably mean "no particular colour". I need to confirm how expect_sequence treats a default colour and which kinds it compares value for. Otherwise rows I left at {} or 0.0f could start failing, or be checked more loosely than I think. Spaces keep their 5, 10 and 20 values. The same_line flags on "No file selected", the timing label, the 20-point space and Copy carry over unchanged.

There are edge cases. widgets_at reports a failure and returns an empty span when first or count runs past the frame, where the old ASSERT_LE aborted the helper. I need to check that expect_sequence also flags an empty or short span against a longer expected list, so an out-of-range index still fails loudly. I also have to confirm the shared TempDir offers path() and covers the file writes this file made through the local write(), because the fixture uses temp_.path() and the situations take a TempDir&. Any call site that differs will need adjusting. The local TempDir needed <fstream> and mkdtemp, so those includes may become unused.

The layout test should fix the full row order above and below the hash buttons. That includes the separator before "File Input:", "SHA3-512" three widgets before "Output", the red error text, the green timing text, the output box value, and every space size. The rest of the file should behave exactly as before, with only the namespace renamed.